On high-density screens the animation frames look wrong. They are held only at 512×384 and drawn pixel for pixel into a widget measured in logical units. Frames should be held at the screen's density and fill the picture box crisply at any device pixel ratio.

Right now Picture1::paintEvent treats the image size as logical. It builds the target rect from image_->size() at the inner corner, clips it to inner, and copies that many source pixels starting at the origin. That only works at a ratio of 1. Once the frames are held at the screen's density (Form1 now keeps a FrameSet built for devicePixelRatioF() and redraws it when the ratio changes), a 2x frame has twice the pixels in each dimension. The old code would draw it over twice the logical area and crop it. So I lay the picture out by deviceIndependentSize() as a QRectF and clip it to inner. I take the source rect as that clipped size times the image's devicePixelRatio, so clipping removes the same share of pixels.

When the held ratio equals the widget's devicePixelRatioF(), pixels map one to one and need no smoothing. Otherwise, for example if a redraw hasn't caught up yet, I turn on SmoothPixmapTransform. The uncovered region is in integer rects, so I subtract picture.toAlignedRect(). The tests should pin down every visible pixel matching the frame at the inner corner at the current ratio, the border still drawn, and the button face showing before any frame is set.